The codebase swallows KvError in many places with empty or lightly commented try/catch blocks, and the reason each failure is ignored is easy to lose. The benchmark's job sender is one of them. Every deliberate "ignore this failure" should state its reason in one uniform, searchable form.

In SendJobs each worker thread sends jobs with KvBenchSendLpdJob inside a try block. The catch for KvError is empty, and nothing says why. The behaviour is still correct: Ok stays false, and the job is counted in Lost. I want that to stay exactly as it is. What I want is for the intent to be written down in the same form as the other silent catches across the project. So I wrap the call in KvIgnoreFailure with the reason "a job that fails to go is counted as lost", and I include platform/KvIgnore.h.

The lambda captures by reference, so Ok is still assigned inside it. Only KvError should be absorbed; I should check that the helper swallows that type and no other, so that other exceptions still propagate as before. The helper seems to return whether the body succeeded, since the free-port probe elsewhere uses that. Here the result is not needed, because Ok already carries it. A test should confirm that a failing send still counts toward Lost.